Constants in the loan calculator code are named like ordinary variables (monthlyIndex, invalidValuesMessage, count, calendarMonth, and so on), so at a call site they cannot be told apart from fields and locals. The project wants one consistent constant naming convention across the loan code, its UI and its tests, with no change in behaviour.

In this header, LoanInputs defaults frequencyIndex to LoanFrequency::monthlyIndex, and the declaration of the invalid-values message string is invalidValuesMessage. Neither name signals that it is a constant, unlike names elsewhere that already carry a k prefix, such as kWideBox. The plan is to rename to kMonthlyIndex and kInvalidValuesMessage. These are pure renames: the values, the default choice, and the message text in the comment stay the same. A suppression or a one-off alias would leave the codebase mixed, so I will rename everywhere.

Because the header declares an extern, its definition in the source file has to be renamed too, along with any readers. LoanFrequency's kCount, kCalendarMonth and kRows, HouseStyle's colours, RateMovementTable's row count, the window code, the lender mapping and the test fixtures all follow the same pattern. The existing tests already check the default frequency index and the refusal messages. If they still compile and pass, that pins the behaviour down.